The `view` subcommand and `export` format field values differently. With `--csv`, view prints SREAL values to only six significant digits and REAL values to fifteen, so some numbers come out rounded or in exponent form, while export writes the shortest text that reads back as the same value. View's CSV also leaves unquoted any value or label that begins or ends with a blank, which a reader would then trim. I want view and export to turn every field into exactly the same text, so the two never disagree and view's CSV reads back as faithfully as an export.

Right now each subcommand carries its own formatter in its anonymous namespace. Export has FieldText and CsvField. View has ValueText and Csv, plus its own copy of Le32. The integer, DATE/TIME and string cases match. The floating cases do not: export uses std::to_chars, which gives the shortest round-trip form, but view uses snprintf with "%g" for SREAL and "%.15g" for REAL. "%g" keeps six significant digits, so a float like 1234567 prints as 1.23457e+06. Fifteen digits cannot always tell two doubles apart. The quoting also differs. CsvField quotes a field that holds a comma, a quote, CR or LF, or that starts or ends with a space. Csv only checks the first four, so " abc" goes out bare and comes back as "abc".

These drifted apart because the logic is copied. Patching view's format strings would fix today's output but leave two copies to drift again. So I will keep one copy of each, built on export's behaviour because it is the one that round-trips. I will move it out of the anonymous namespace in the export file as BrvFieldText and BrvCsvField, and declare both in brv_command.h. That header already holds the helpers shared by the subcommands, such as BrvWriteOut and BrvOutputFailed. It will need <cstdint> and <string>, plus a forward declaration of data::FieldDesc so it does not pull in the data headers. View will include brv_command.h instead of command.h and drop ValueText, Csv and its Le32. Export's two call sites switch to the new names. I still need to confirm Le32 stays visible to BrvFieldText where it now sits, and that nothing else in view used the Le32 copy.

The header comment should state the contract that both callers rely on. Numbers print in decimal. SREAL and REAL use the shortest text that reads back the same. DATE and TIME give their raw 32-bit value, so an export re-imports unchanged. STRING loses its trailing blanks and NULs, CSTRING stops at its NUL, and PSTRING uses its length byte, capped at size−1. Any other type gives an empty string. View's old default branch returned {}, and export's switch falls through to return {}, so types outside the list behave as before. Arrays and overlays should also come out empty, and I should check that this holds for any that view lists as columns.

There are visible behaviour changes in view. CSV numbers may get longer: 0.1 stored as REAL still prints as 0.1, but a value that needs sixteen or seventeen digits now shows all of them. Labels and values with edge blanks now get quoted. The table mode of view also goes through BrvFieldText, so its floats change too. That mode uses a width computed from the label size and, for string types, something more, so a longer float may take more room in a column. I should look at whether the table still lines up when a float is wide. The width code itself needs no change.

One edge case is a PSTRING whose size is zero, which stays guarded and gives an empty string. Another is a STRING made up entirely of blanks, which trims to empty. An empty CSV field is not quoted under either rule, and that stays the same.

Tests should check several things. An SREAL such as 1234567 and a REAL that needs seventeen digits should print identically from view --csv and export, and parse back to the same bits. A label or string value with a leading or trailing blank should come out quoted, with any embedded quote doubled. DATE and TIME fields should show their raw integers in view as they do in export.